In the table functions window, the Edit14 field on the duplicate-removal page gets enabled or disabled only when the user clicks a mode radio button. A mode stored in settings, from a loaded project or a reset, should set the page up the same way. Otherwise the field's state can disagree with the selected mode.

Today the DuplicateModesAndLog test checks only clicks. Edit14 starts disabled, and clicking RadioButton2 enables it. The mode is also kept under the settings key F11_RB2 in the settings registry. Applying a stored value there probably checks the matching radio button without going through the click path, so the dependent enabling is skipped. A project loaded with mode 1 could therefore leave Edit14 disabled. I want applying a stored value to run the same page setup as a click, so both paths share one piece of logic instead of the apply code copying the enable rules.

The test should call settingsRegistry().find("F11_RB2")->apply with "3" and expect Edit14 disabled. It should then apply "1" and expect Edit14 enabled again. Testing both directions catches a one-way update, and doing it after a real click shows the stored value overrides the state the click left. The existing log-message check after Label51Click should still pass unchanged. The command table test in another file also drops its commandsAwaitingTheirWindows branch, which probably means the other files need a look at what else moves with this.